Many tests fill in a job's left and right image paths and their bases by hand. Some derive the bases and some spell them out, and one fixture keeps its own private helper for this. I want one shared way to choose a pair that matches what the front ends do, so the tests stay consistent and cannot drift apart.

Today every test that needs a pair sets four fields on CDepthMapJob: m_strLeftPath, m_strRightPath, m_strLeftBase and m_strRightBase. The job tests do it through a fixture-local Choose that calls MakeBase. Other tests write the bases literally, for example folder.File("left") next to folder.File("left.bmp"). The dead-jobs test assigns both sides at once. That literal base only matches by hand, so any of these copies can quietly disagree with how a front end derives a base. I could promote Choose or add a setter to the job. But the job is engine code, and deriving bases is the front ends' business, so a free helper in the shared test-support header fits better. The header then has to include engine/depth_map_job.h, and the implementation file needs engine/file_names.h for MakeBase.

Every hand-written setup switches to the helper, and Choose is deleted. The cases to keep working are a pair where both sides are the same file, a name with an extra dot like "my left.photo.png", a path with spaces, and a very long non-ASCII title. The odd-paths test already expects the map at "my left.photo-3dmap.bmp", which pins how the base is derived through the helper.